Recorded flights say nothing about how much fuel was on board. The flights list gives fuel used per engine but not the quantity at the start and end. A flight's CSV export carries the samples and the aircraft but no fuel on board per line. Pilots reviewing a flight want to see fuel state over time and at each end. A replay should accept exported files both with and without that information.

Today a flight summary in the JSON list holds id, station, source, aircraft, start, end, duration_s, fuel_used_kg as a pair, and the exceedance counts. The CSV header ends with the aircraft column, which is described in this header alongside kFlightCsvHeader. The fuel quantity the source reports is being stored now: per sample as fuel_on_board_kg, and per flight as start and end values. So the read side has to surface it, and this header is where the formats are documented.

I'll add one more trailing CSV column, named in a constant next to kFlightCsvAircraftColumn the way the aircraft column is, so the replay reader and the fuzz target can look for it by name. Appending it after aircraft keeps every earlier column in place, so a replay can still read older files that stop at aircraft. In the list JSON, fuel_on_board_kg becomes a start/end pair placed after fuel_used_kg, mirroring that field's shape. I'll keep the pair even when neither value is known and make each element null, rather than dropping the key, so the JSON always has the same keys.

Edge cases: the source may give no quantity, so the CSV field is empty and the JSON element is null. Older databases may lack the columns, so the reader's FuelColumn probably has to yield NULL for them. The comments on FlightsJson and FlightCsvCursor need updating. Tests should pin the header's last column, an empty field when the value is missing, nulls in the pair, and that replay reads files with and without the column, never producing a negative fuel value.